The encoder and program settings live in two process-wide globals, Settings and Globals. Every front end, the benchmark and the settings fuzzer share them through hidden state. Each front end's main() should own its own settings record and hand the engine an explicit view of it. Loading, saving, initialising and reading or writing encoder presets should act on whichever record they are given, not on globals.

Today the header declares extern TEncoderSettings Settings and extern TProgramSettings Globals. ProgramSettings() builds a TSettingsRef from them. InitSettings, LoadSettings, SaveSettings, ReadEncoderSettings and WriteEncoderSettings all touch those two objects implicitly. So nothing but a naming convention ties a converter to the record it reads. The fuzzer has to re-run InitSettings and then snapshot the globals to compare round trips. I will replace the pair with a TSettings struct that holds Encoder and Program. It offers Ref() to lend the engine a TSettingsRef, and it has a defaulted operator== so callers can compare whole records. Every load and save function will take the record as a parameter: non-const where it is filled, const where it is written. The visitor both reads and writes, so the save paths copy the record before visiting it. I keep one quirk on purpose. InitSettings resets everything except Program.InputFileTypes, which comes from the message table, and it sets EncoderPath to DefaultEncoderPath().

Callers all have to change. TTimedConverter will take a TSettingsRef instead of calling ProgramSettings(). RunBatch and main will pass their own record. The fuzzer will thread a local TSettings through Init, Load and Save. Any other front end that still names Settings or Globals needs a look. A test should pin down three things: saving, loading and saving again give identical bytes; a reload compares equal; and InitSettings keeps the input types.